Each window benchmark repeats the same offscreen setup: forcing the offscreen Qt platform, creating the application, a throwaway home folder, the program and save folders, and the key path. Most also carry their own copy of a CPU-time helper. The HLS download benchmark should use one shared setup like the others, so a fix in one place reaches every benchmark.

Today `main` checks its arguments and then builds everything by hand. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, makes a QTemporaryDir, and points `folder.dir` and `folder.saveDir` at it. It then builds `Tfrm_main` from those folders and a `/key` path inside the temp dir. The file also defines `cpuSeconds` with getrusage. The engine_download, event_loop_stall and queue benchmarks carry the same block, so I am moving it into one offscreen bench object from a shared header. That object owns the app and the folders and hands out the window options. I prefer a shared object over a free function because the temp dir and the app must live as long as the window. Declaring the bench before `window` keeps that order: the window is destroyed first. The environment variable also has to be set before the QApplication is built, which the object's constructor can guarantee.

The argument check stays ahead of the setup, so bad usage still exits with 2 before Qt starts. I keep a `QApplication& app` alias because later code here probably still uses `app`. With the local `cpuSeconds` gone, the benchmark probably relies on the shared header to provide it, and I still need to confirm that. A check should confirm the window still starts offscreen with its folders and key inside the temporary directory.